The ranking helper used by the Japanese analyzer takes a surface-text argument it never reads. Its callers pass different things for it: sometimes an empty view, sometimes a slice of the remaining text. That suggests the rank depends on the word's spelling when it does not, and it invites someone to rely on an input that is ignored. The main scanning loop also takes the remaining text in a bounds-checked way on every step, though the loop condition already guarantees the position is valid. Please tidy both without changing how any text is tokenized.

`SourceRank(WordSource, std::u16string_view)` has an unnamed second parameter. It returns a rank looked up in `kRanks` by the word source alone: user dictionaries first, then the grammar table ahead of the system dictionary. Four call sites in `AnalyzeJapanese` feed it. Two grammar calls pass `{}`. The dictionary match passes `rest.substr(0, m.length)`. The function-word loop passes `rest.substr(0, length)`. Those substrings are built only to be thrown away, and the mix of `{}` and real slices reads as if the spelling matters. I'm dropping the parameter rather than starting to use it. The comment ties ranking purely to WordSource's order, and giving the surface a meaning would change tokenization, which this task doesn't want.

The other spot is `rest`, taken at the top of the `while (i < text.size())` loop with `text.substr(i)`. `substr` checks its position and can throw. Here `i` is always strictly less than `text.size()`, so that check is dead weight on every step of the tokenizer's hottest loop. Constructing the view from `text.data() + i` with length `text.size() - i` gives the same range, which is never empty. I'll note beside it that `i` is inside the text, so the missing check isn't mistaken for an oversight. I'm leaving the later `rest.substr(0, m.length)` comparisons in the また/そこで test alone. `substr` with position 0 doesn't throw, and those reads are clearer as written.

If `SourceRank` is declared anywhere else, for example in a header or used by another analyzer, those declarations and callers need the same edit. A search for the name should settle that. Since the function seems local to this file, probably nothing else is affected, but I'll check before building. The grammar rank passed to `MayBeat` in the function-word loop must stay the same value as the one passed to `Consider` in that loop. After the change both come from `SourceRank(WordSource::Grammar)`, so the pruning stays consistent.

Behaviour should be identical, so the useful tests are regression ones. Tokenizing sentences that exercise every source must give the same tokens and boundaries as today. Cases worth covering are a user-dictionary word, a grammar particle that shares a spelling with a rare system-dictionary word, the また/そこで comma rule, and 読んできた splitting as て plus きた. A test with a single-character input and one ending on a multi-character match would confirm that building `rest` directly handles the last position correctly.